Cascaded units today only take the model from their stored settings, and they are never really set up on the bus. Nothing finds a new, unaddressed unit and gives its modules addresses. LED-level changes are never applied at runtime. The cascade reset gives no progress feedback. Cascading needs to work end to end: discover, verify the model, address, and keep settings and energies consistent.

Right now cpduModulesSetup copies the model string from the settings for any cascaded unit whose settings have a non-empty model. It never asks the unit over the bus and never fails. The header declares unitsCascadeReset with no arguments, and nothing declares model checking, address assignment, discovery or LED levels. energyReset sits among the request helpers here. I want the model check to read the code over the bus first. If that fails, it falls back to the settings' model, and only when that parses. If neither works, the unit is not ready and setup returns 0. Discovery probes the unassigned address and sets up the new unit. Address assignment gives each MDU the CPDU id and base address. Verification retries a probe with a pause between tries and gives up after a fixed count.

These steps can take a while, so they take a ProgressFn and the heartbeat keeps going. unitsCascadeReset gets one too. energyReset moves next to the energy fold declarations, where it belongs. I declare ledLevelsApply/Store and banksConfigStore here so the main loop can apply LED levels and fall back to storing defaults. unitsSettingsStore will also persist LED levels and banks and refresh the change stamps. Tests should cover the fallback order in the model check, the cpduCount limit in discovery, and a verify that fails after the last retry.